The booking, segment and UDID record writers read straight from live query cursors through column-index maps. That ties line formatting to cursor state and conversion errors. Booking and payment lines should instead be written from plain, already-read booking and payment data, so the writers can be tested and reasoned about without a database.

Today PaymentText and WriteBookingLine take a db::TQuery plus an InvoiceColumns map and pull every value with Field(col).AsString/AsInteger/AsDateTime/AsBytes at write time. The booking line is written from "the first row of a booking group", so it depends on where the cursor sits. Helpers like ETicketFlag and TicketRange wrap conversions in try/catch for db::EConvertError. I want the header to expose signatures that take a db::TBookingRecord and a db::TPaymentRow from db/ExportRows.h. The pay method moves to an explicit int parameter, since it no longer comes from a query column. The payment text keeps its rule: when ctx.IsCCEncrypt is false, or the enciphered value is one byte long, return the plain ckccNo. Otherwise decipher with ctx.CipherKey.

The same move applies to the segment and UDID writers. TExportContext also gains a row source, and TWriterStatusScope no longer owns a query. Callers all need a look. Probably the conversion-error fallbacks to empty strings now belong where the rows are read, and that is worth checking. Tests should pin down the one-byte rule, the unencrypted path, and identical booking line output for a record built by hand.